Grid header captions don't fit. A long caption is cut off with an ellipsis instead of wrapping. The header row's height is never fitted to its text. A percentage-shared column can shrink narrower than a single word of its caption. Printed grids keep captions on one line too.

Tab handling is also wrong. From the last data cell, Tab wraps back to the first cell, and Shift+Tab wraps the other way, so keyboard users cannot tab out of a grid.

Wanted: captions wrap at word boundaries and the header row grows to show them. Shared columns stay at least one caption word wide. Tab past the last visible data cell, or Shift+Tab before the first, moves focus on to the next control.

Today ApplyRowHeights only sizes the header rows when it is asked for one specific row. When ARowIdx is negative it starts at FixedRows(), so header rows are skipped. Even when a header row is measured, the wrap flag is forced off for fixed rows, so a caption always counts as one line. The header view elides text by default, and the printing code also draws header cells single-line. The result is that a caption wider than its column is simply cut.

I want captions to wrap at their words. For a header row, the measurement has to use word wrap and the width that is actually free for text. A header section leaves more room around its text than a data cell's single pixel. I'm budgeting 8 pixels of margin, which probably matches the style's header padding and may need a check on other styles. Data cells keep their present measurement: ColWidths(c) - 1, with wrapping only for MultiLine columns. The loop over rows starts at 0 when all rows are requested, so the header is included. The view stops eliding captions, and printing wraps header cells as well.

Wrapping alone does not help when a percentage share leaves a column narrower than a single word, since that word would still be clipped. So ApplyColumnWidths clamps each shared column to at least the widest word of its row-0 caption, plus the margins and one spare pixel. That pixel covers glyphs that reach past their rounded advance. A grid without fixed rows, or a blank caption, gives a minimum of 0, so nothing changes there. The clamp is applied after the last share's correction against rest. That means the shared columns can together exceed the client width when it is tight. I accept that: horizontal scrolling beats an unreadable caption.

GridTabTarget numbers the data cells row by row and steps modulo the cell count. It returns false only after it has come all the way round to the starting cell, so in practice Tab never leaves the grid. I'm replacing the wrap with a linear walk that stops at either end. A start outside the data area becomes a virtual index just before the first cell (-1 going forward) or just after the last (cells going backward). The first candidate is then the same cell as before. Hidden cells are still skipped. If every remaining cell is hidden, or the walk runs off the end, the function returns false.

The view then uses that false to hand focus to the widget focus chain instead of moving between cells. It does this both in keyPressEvent and through an event filter on an open editor. When leaving from an editor, the edit is committed first. Ctrl+Tab always leaves the grid. I'm calling QWidget::focusNextPrevChild rather than the view's override, since the view's version would just turn the key back into a cell move.

Tests should pin down the following:
- Tab from the last data cell returns false, and Shift+Tab from the first returns false.
- A start inside the fixed row or column lands on the first or last visible data cell.
- Hidden cells are skipped, and a grid whose later cells are all hidden reports no target.
- A shared column with a long caption word is no narrower than that word plus the padding.
- After ApplyRowHeights(-1), a header row whose caption needs two lines at its column width is taller than the default row height.
- With no fixed rows, column widths are the same as before.